When a lexicon file has no meaning column, for example an affixes file headed "Affix,Abbr", looking up a meaning or a form that finds nothing does not answer from the batches as the files are read. The lookup gives up and the whole tables must be read again, or the hint is left undecided. Such a lexicon is a normal shape, so batched lookups should answer for every header shape, with or without a meaning column in either file. They should find the same rows and give the same hint that a search over the whole tables would give.

Today each batch_finder picks its searched columns with file_columns, from its own header only: form columns for a form lookup, meaning columns otherwise. If a meaning lookup reaches a searched file with no meaning column, it throws plain_way_needed and the batched answer is dropped. If a form lookup's file has no meaning column, the other-way count is marked undecided, so the hint cannot be given while reading. The cause is that a file without a meaning column has no fixed set of meaning columns. Its meanings are all its columns when the category's table has no meaning column at all. They are none when the other file in the same table has one. One header cannot tell which case holds.

The other file's header is read on another thread, at its own pace. So I will not wait for it, and I will not resolve the columns up front. The finder only needs to know whether the category's table spans both files, which is true when the category is neither "Roots" nor "Affixes". I pass that in as both_files. When a meaning lookup runs on a file without meanings in such a table, I search its meaning columns. I expect lexicon::meaning_columns to give every column there, and that needs a check. The rows kept are then a superset of the lookup's. That is acceptable, because run_lookup later runs over the kept tables with the full picture of both headers and keeps only the right rows. To support this, run_lookup has to move ahead of the hint logic. The hint then depends on run_lookup's result being empty, not on the raw kept-row counts, because all the kept rows from such a file may be filtered out.

The stops between the threads need care. A row found stops both files' counting early, but a row kept under inexact columns may not really be the lookup's. So such a row must not set row_found, and I track that with an exact flag. In the same way, other-way rows counted in a file without meanings inside a two-file table must not set other_way_found. Those rows may count for nothing.

The counts behave the same way. Each batch_count carries a without_meanings flag, set on other_way for a form lookup and on unmarked for a meaning lookup. rows_counted takes both finders and a member pointer. It drops a file's rows when that file is without meanings and the other finder has a meaning column. It keeps them when neither file has one, since then every column really is a meaning. A failed count still gives zero, as before. The finder records its own without_meanings, which means no header name passes is_meaning_column.

Edge cases to cover are single-file categories, where both_files is false and the search stays exact. Others are the case where neither file has meanings, and the case where only roots lack them. Reading the early stop under a flagged count matters too: other_way rows in a flagged file no longer mark the unmarked count undecided.

The existing test that expected failure for "Affix,Abbr" has to flip. "water", "--forms vskl" and "zzq" should all answer now. A new test should write lexicons of each header shape, large enough to be read in many batches, with quoted multi-line meanings, CRLF line ends and a BOM. It should check that the rows and hints match the whole-table search for each shape.